The sheet loader's tests leave several real-world cases unchecked. A different-case real file next to a dangling link or a folder of the same name may not be found. A JPEG that is small in pixels but costly to decode, an SVG with a huge declared size, a gzip-packed SVG, an SVG with very many shapes, and a JPEG with an EXIF rotation tag have no tests. Nothing shows that loads stay correct and memory stays flat while files change underfoot. I want tests that pin the wanted behaviour for each of these, so regressions are caught.

The loader test file already covers bare-name lookup, a set of picture formats that must be shown or refused, re-reading files on every load, and unreadable files. The name table checks that a name is never a path and that a dangling `ghost.qpk` link in one folder does not hide a real file in a later folder. It does not check case variants inside the same folder. I want two rows for that. In the first, a dangling `a/ghost.qpk` sits beside `a/GHOST.qpk`, and the lookup must return the real file instead of calling it missing. In the second, `a/d1.qpk` is a folder, `a/D1.qpk` is a file, and `b/d1.qpk` exists. The expected answer is `a/D1.qpk`: the first folder wins as long as it holds a regular file under some spelling of the name, and a non-file entry must not stop the search there. The existing rows that expect "not a file" when the folder, pipe or device is the only match must keep passing alongside these.

The show-or-refuse table guards decode cost mostly by pixel count. A progressive-style JPEG of 4000 by 3000 with 150 extra scan markers, each pass going over every block of the picture, is modest in size but expensive to decode, so I expect `SheetError::TooLarge` for it. SVG needs the opposite treatment. Its declared width and height say nothing about cost, so one declaring 100000 by 100000 must still render red with no error. A gzip-packed SVG must also be recognised and shown. An SVG with 20000 shapes, on the other hand, should be refused as too large, because its cost lies in the drawing, not in the declared size. These rows use `flatJpeg` and probably a `gzip` helper. I still need to check that `gzip` and the sized form of `encoded` exist in the support code, and add them if they don't.

Orientation gets its own test. I build a 60 by 40 image, red on the left and blue on the right, save it as JPEG, and splice in an APP1 segment carrying EXIF orientation 6 right after the start marker. The loader should report `fullSize` as 40 by 60, meaning the rotation is applied before the size is reported. The image must be scaled to `kBox`, with red in the upper part and blue in the lower part. I'll probe with pixel coordinates that only fit the upright layout.

The soak test is the broadest check. A forked child loops forever on a cheap linear congruential sequence. Each pass rewrites a catalogue sheet as PNG, JPEG or junk, truncates it to fewer than 300 bytes, or removes it. The child uses only raw system calls, since it is a fork of a threaded parent. The parent loads the catalogue names in a stride order. Every result must be one of two things: no error with an image exactly `kBox`, or an error with a null image. Anything else counts as wrong. Including `Catalogue.h` gives the real sheet names.

For memory, I read resident size from `/proc/self/statm` a quarter of the way through the loop, once the process is warm, and again at the end. The growth must stay under 2048 KiB, except under AddressSanitizer, which deliberately holds freed memory. The load count is at least 2000, and an environment variable can raise it for longer runs. The child is killed and reaped before any assertion can end the test early.

Finally, the test must demand that both outcomes occur, some shown and some refused. Otherwise a loader that always fails, or a churner that never overlaps the loads, would pass without proving anything.